When the health monitor restarts during a day, the history shown is only what this run has gathered. The earlier run's record, already in the day's log file, is not brought back. Hovering and tool tips can also point at different samples for the same spot. The earlier record should be restored in time order, ahead of this run's data, and every moment should map to one clear sample.

The ring keeps samples and events in deques ordered by time. addEvent puts each event in its place, and nearest returns the closest sample within a given window. After a restart, the day's file still holds the earlier run's rows, but there is no way to feed them in ahead of what is already held. Adding them one by one could interleave with the new run's data, so I want a single call that takes vectors in time order. It keeps only what lies strictly before the first sample (or the first event) already held, and it drops any sample that goes backwards. The samples are prepended in one insert, and then trimmed by span and count, so that anything past the hour falls away. The events go through addEvent, which already handles ordering and trimming.

For hover and tool tips, nearest is ambiguous at midpoints. A sample covers the second before it, so I look up the first sample at or after ms and accept it only if it is less than about 1250 ms away. That allows for timer jitter, and a gap gives no sample. I use an unsigned difference so that extreme times cannot overflow. The tests should pin down that 1500 and 2000 map to 2000, that 2001 maps to 3010, that gaps and the minimum qint64 give none, and that an old record is kept only before the new one, in order and within the span.